The plot window stalls while a run is being recorded. Whenever a new sample pushes the run past an axis range, or changes the note or the legend, the whole page is redrawn inside that one tick. At full screen this costs far more than a tick may spend, so the display stutters. The per-tick cost should stay small even while the ranges keep growing. A resize, new axes or the first drawing may still redraw everything at once. The benchmarks should measure the growing-run case and the first drawing on their own, so the improvement can be seen.

Today CPlotImage::Show redraws the whole page with DrawWhole whenever the layout differs from m_layout or SameBackground fails against m_picture. Otherwise it asks ChangedArea for the rectangle the lines moved in, restores that area from m_background and draws the lines over it. A recording run keeps growing, so every new maximum in x or y moves the ranges. That changes the background, and the next Show draws both the background and the lines in full. At 1920×1080 that is a whole page of text, grid and frame inside one tick. The worst tick is what the user sees as a hitch.

I will spread the cost over several ticks. When only the ranges, the note or the legend change, the new page's background is built behind the shown one, one band of rows per Show, in m_backgroundNext and m_imageNext. When the last band is done, one more Show puts the lines on the new page and shows it whole. Meanwhile the shown picture keeps following the run on its old ranges through DrawChange, which keeps m_picture's background and takes the new lines. That only works while the legend entries (names and colours) match. If they do not, nothing is drawn that tick. Cutting the work into pieces needs DrawPlotBackground to honour a clip rectangle, so it takes an optional rcClip and restores the old clip when it finishes. DrawPlot passes std::nullopt. I could have tried to make the background itself cheaper to draw, but the ranges keep changing while the run is recorded. Building in bands bounds every tick, whatever the background costs.

The edge cases are these. A change of size, axes or titles is drawn whole at once, because it is a user action or the first drawing and no stale page should be shown for it. If the picture drifts back to exactly the shown page (same layout and background), the half-built page is dropped by resetting m_nBandsDone, and DrawChange handles it. If the target moves again while a page is being built (its layout differs from m_layoutNext or its background from m_pictureNext), building restarts from the first band. Building() reports whether the shown image is currently stale.

The benchmarks have to follow. BM_PlotAfterASample currently times its first Show as a tick, and that first Show is a whole drawing. I will call plot.Show once before the loop so that opening the window is not counted. A new BM_PlotAsTheRunGrows fills an overlay run of 700 points and records a new run whose wind grows linearly and whose values grow quadratically, so the ranges move again and again. It runs for each of the four presets at 720×480 and at 1920×1080 and times only the Show. It reports p99_us and max_us, with max_us as the one that counts. It also reports redraws, which counts the ticks whose returned rectangle equals the full window size.

A separate BM_PlotFirstDrawing times a fresh CPlotImage showing a picture with two full 1400-point runs at full screen. It records the cost of opening or resizing, which stays a whole drawing by design, so that cost is kept visible instead of being hidden.

A test should pin down a few things. The page that is finally shown, after all its bands, must have the same pixels as a whole DrawPlot of that picture. The old page must stay shown, with the lines still updating, while building is in progress. A change of the target in mid-build must restart the build, and a resize must still draw at once.